Parsing a dotted IPv4 address is written twice, once in each platform networking backend, and leans on each system's inet_addr, whose accepted forms may differ between platforms. The wanted outcome is one shared parser, so an address means the same thing everywhere.

Today platform_net_parse_ipv4 calls inet_addr, which returns the address in network byte order. It treats INADDR_NONE as failure unless the text is exactly "255.255.255.255", since that address yields the same value. The Winsock and POSIX copies are identical apart from the type of the local that holds inet_addr's result. Their correctness rests on what each C library's inet_addr chooses to accept, such as short forms or octal and hex parts, and the tool cannot control that. The same work is happening elsewhere: the HTTP and version code are dropping their own decimal and case-folding helpers for the shared text toolkit. A dotted-quad reader belongs there too, so I am removing both backend versions rather than patching one.

Every caller of platform_net_parse_ipv4 has to move to the shared reader. I still need to check whether platform_net_lookup_ipv4 relies on it. The new reader must keep the same byte order the callers expect. Tests should pin down that:
- "255.255.255.255" is accepted.
- Octets above 255, missing or extra parts, and trailing text are rejected.
- The stored value matches the old network-order result on both platforms.